The invoice form's main logic owns only the header logic. Lines, pricing and totals have no shared home, so the header has to signal outward to get its lines filled. Pricing-method rules also sit inside the header. The invoice parts should reach each other directly through one owner that the form holds.

Today FormMainLogic holds a std::unique_ptr<HeaderLogic> built from ctx and doc_. It exposes it through header(), and a forward declaration of HeaderLogic sits in the header file. HeaderLogic emits linesRequested after FillData so that something else fills the grid. It also carries getUserPricingMethodID and a static userPricingMethodFilter that the form calls when editing. That spreads pricing knowledge into the header, and cross-part calls depend on signal wiring. A shared InvoiceServices object owns totals, pricing, lines and header, and each part takes a reference to it. With that, HeaderLogic can call services_.lines->FillInvoiceDetailData directly.

In this file I replace the forward declaration with the InvoiceServices include and swap header_ for services_. The accessor becomes services(), and callers of header() need a look. In the .cpp, the calls go through services_->header, and the filter moves to PricingLogic::userMethodFilter. Construction order matters: services get made after doc_. A test should pin down that loading an invoice still fills its lines and that the default pricing method is still applied.